Two tests of the Kolbrin frame pack a lot into single expressions. In the F6 focus-cycling test, the focus lambda looks up the frame's thread every time it is polled. In the F10/About test, the expected status-bar prompt is a long literal buried in the wait condition, which then has to wrap onto a second line. I want both tests easier to read, with the same behaviour and the same assertions.

In the first-start test, the focus lambda calls GetWindowThreadProcessId(frame, nullptr) inside its GetGUIThreadInfo call. That lambda runs once per PostKey and then repeatedly inside driver::WaitFor, so it recomputes a value that cannot change. The frame window lives on one thread for the whole test. I am going to look up the thread id once into a const DWORD before the lambda and have the lambda capture it. That makes the lambda's job clear: ask which window has focus on that thread. The lambda still returns nullptr when GetGUIThreadInfo fails, so timeouts behave as before. One case to think about is the frame being destroyed partway through. The old lookup would then return 0 on each poll, and the cached id would be stale instead. In both cases the GetGUIThreadInfo call is probably rejected and the lambda yields nullptr, so I don't expect any difference in practice.

In the F10 test, the expected German prompt sits inside the WaitFor condition, and the failure message that prints TextOf(status) wraps onto its own line. I am going to name the expected text as a const std::wstring prompt and compare against it. The whole assertion then fits on one line and the expected value is readable at a glance. The comparison, the wait, and the diagnostic output all stay the same. The change is confined to these two tests. Passing still proves the same things: F6 moves focus through files, dirs and tree, and the About item's prompt appears in the status pane.